The Run window shows a script's output and errors, but it gives no way to talk to the run's Tcl interpreter and no way to debug. I want a command line under the output pane that evaluates Tcl in the run's interpreter, reachable with F6 or a click. Clicking the output pane must still send typed keys to a script waiting on stdin. I also want a debugger that stops at the editor's breakpoints and steps with F11, Shift+F11 and F10, continues with F5, and says which line the script is paused at. No key should end up doing two things.

Right now the Run window is a set of fixed-geometry widgets. Each group box, pane, button and the time label gets an explicit setGeometry call, and the window is resized to 519 by 407. The output pane passes key presses to a waiting script through MemooutKeyPress, and the only keyboard shortcut besides the window's own keys is StopShortcut for Ctrl+Break. Nothing in the window can run a command in the interpreter that holds the script's state, and nothing can pause a script at a line.

Adding a console line under the output pane will not fit the hand-placed coordinates. I am splitting CreateLayout into CreatePanes, CreateConsoleLine, CreateButtons and ArrangeControls so that layouts can place things. The window grows by ConsoleHeight, which is three lines of the pane font plus a little padding, and the panes take whatever height is left. I prefer that to shifting every coordinate by hand. F6 becomes a QShortcut on the window that focuses ConsoleLine. The one thing I must keep is that clicking Memoout still leaves the keys going to the script's stdin. The console is an extra focus target and must not take over the output pane's job. A click on the console's own viewport should focus it as well.

The debugger hooks into the editor the same way ShowScriptLine already does. Breakpoints come in through SetBreakpoints and go out through BreakpointsChanged. The paused line goes to ShowPausedLine, with 0 meaning the script is running again. A DebugPanel with a source view appears while the script is paused, and LabelTime reads "Paused at line N". In the margin, a click on a line that has no command has to move the breakpoint to the next line that does. Clicking line 3, the closing brace of a proc, should therefore set line 4.

The new keys are a risk, because F5, F6, F10 and F11 could collide with editor actions in the main window. I want a test that collects every QAction shortcut and every QShortcut from both windows and fails when one key sequence maps to two different things. It has to check that F6 is actually present, so the test cannot pass simply because nothing is registered.

The tests should pin down the following. F6 from the output pane focuses ConsoleLine. Typing "set z 3" and pressing Return echoes "% set z 3" and then "3" into the output. After a click on the output pane, text that is typed and followed by Return is read by a later run's gets stdin. For the debugger, I save a file with a proc square and calls to it on lines 4 and 5, then set a breakpoint at line 4 and run. The script should pause at 4. Step into goes to 2, step out goes to 5, step over goes to 6. A margin click on 4 clears that breakpoint, a click on 3 sets 4, and a click on 5 gives {4, 5}. F5 then runs to the end with only "Done." in the output, and the engine is no longer paused.

Some things still need a look. The benchmark drives ConsoleLine with SetCommand and Tab completion over 5,000 proc names, and it reads a history of up to TConsoleHistory::Limit commands, so the completion and history code has to exist and stay fast. The history is kept in a settings file, so whoever creates the Run window needs to call SetSettingsFile. The main form probably also has to wire BreakpointsChanged and ShowPausedLine to the editor's own breakpoint display.